Sheets feel bolted on rather than attached to their window. Today a sheet is sized only to its layout and dropped centred under the window's top edge, once. It does not follow the window when the window moves or is resized. Its title bar shows the sheet's own title instead of the window's. Lists inside it can cut off their rows. Return and Escape do nothing useful. A sheet should behave like part of its window:
- It shows the window's title and stays centred under the window's title bar.
- It is wide enough for its title and its widest list row, but never wider than the screen.
- Return presses its default button, drawn as the default.
- Escape presses its cancel button, and does nothing on a sheet without one.

Right now `Sheet::begin` reparents the sheet and connects a QDialog's finished signal. It then calls `placeOn`, which runs `adjustSize` and moves the sheet so its horizontal centre sits on the window geometry's centre and its top on the window's top. That happens once. The only event filter is on the sheet, and it only turns a Close into `Sheet::end(sheet, Cancel)`. So nothing moves the sheet after begin. Nothing changes its title bar. Its width is whatever the layout asks for, and keys fall through to whatever the widget does with them. For a QDialog shown this way the dialog's own default/escape handling probably never fires, since keys are taken by its controls first or not routed as in exec.

I'll turn Session into the one place that owns the live behaviour. It needs to know the sheet, not just receive it as the watched object, so it gets a `sheet` pointer. It will filter the window too. A Move or Resize of the window re-places the sheet, and a WindowTitleChange re-shows the title. On the sheet itself, a Resize re-places it, because its width can change after content updates. Close still ends it. KeyPress with no modifiers other than the keypad one goes to Return/Enter → default button and Escape → cancel button.

Because the keys are ones no control took, a line edit with focus still gets them first. Pressing a disabled or missing button does nothing, so a sheet without a cancel button swallows Escape harmlessly.

For the title I set the QWindow handle's title rather than `setWindowTitle`. That leaves the sheet's own windowTitle as the code set it. It has to happen after `show()`, since the handle exists only then. It also has to be repeated on the sheet's WindowTitleChange, because the widget pushes its own title to the handle.

Sizing is split out. `fitToContents` runs `adjustSize` and takes the larger of that and the title width. The title width is measured with the bold application font, plus an allowance for title bar buttons. That result is clamped to the screen's available width minus the frame margins, but never below `minimumSizeHint`. Lists are widened by raising their minimum width to `sizeHintForColumn(0)` plus frames and a scroll bar. I record each old minimum so `end` can restore it, because the sheet goes back to its home and may be reused. `placeOn` now centres the frame, not the client size, under the window's client top. It keeps the result inside the screen through `WindowPlacement::keptInside`, and only moves when the corner actually differs, to avoid feedback loops from the sheet's own Resize.

I'll find the default button by looking first for a visible button marked default. If there is none, I look by localized title: OK, Save, Done. The cancel button is found by title too: Cancel, Close, Don't Save. Titles are tried in order, and ampersands are stripped before comparing. I mark the found default with `setDefault(true)` so it is drawn as one. Both lookups become public static functions in the header, which also gains a description of the contract.

Edge cases to watch:
- `window` can be null in the guards, so placing and filtering the window must be conditional.
- `end` must remove the window filter as well.
- The screen area may be invalid, in which case I skip clamping.

Tests need a real screen size. The offscreen platform gets a fixed 1600 by 1000 screen in the test main. The test should pin down:
- Return/Enter/Escape across the button title combinations, including a marked default beating an "OK" title, and Escape doing nothing without a cancel button.
- The default button being drawn as default.
- Following the window on move and resize.
- The title bar showing the window title while the sheet's own title is unchanged.
- The width bounds.